The allocation file class and the current library's tag class each carry their own copy of the walk that finds which records make up the vehicle containing a given record. That walk should live in one place so both classes keep describing vehicles identically.

Today `CAllocFile::DescribeVehicle` and `CTag041::DescribeVehicle` each do the same walk. They step back from the current index until the part field is 0 or `kPartWhole`, or until index 0. They take the first axle and start time from that record. Then they step forward while `KeyAt` matches the original record's key, taking the last axle and end time from the last match and counting records. The only real differences are the accessors: `FieldAt` and `GetCount` in one class, `GetFieldAt` and `EntriesPresent` in the other. I don't want to give the two classes a common base just for this. So I'll write a header template that takes the index, the count and two callables, and returns a begin/end range. Each caller passes lambdas over its own accessors and reads its fields at `begin` and `end - 1`. `MsPerFoot` has the same kind of duplication, and I'll fold that into a shared helper alongside.

The range must match the old loops exactly. The start record is always counted, so `end` begins at `begin + 1`. The key compared is the one at the original index, not the one at `begin`. The forward walk stops at `n`. Tests should pin these cases: a record in the middle of a multi-record vehicle, index 0, a vehicle that runs to the last record, and a vehicle whose start record has part 255.